When a query selects from a derived table whose select list contains a scalar subquery, the SQLite engine merges the derived table into the outer select. It then runs that subquery again every time the outer query names the column. The closing preview names each carry and receipt sum several times per line, so it does the same work many times over. The dialect should make SQLite read such a derived table once per row. Results and row order must not change, and queries that filter the derived table from outside should keep their current plan.</reasoning_effort>

Today TSqliteDialect::Translate rewrites MINUS, SYSDATE, literals, parameters and `||` concatenation, but it passes derived tables through unchanged. SQLite's query flattener merges a subquery in FROM into the outer select. When the inner select list has a correlated scalar subquery, as in "(SELECT MAX(Y) FROM U WHERE U.X = T.X) AS Y", each outer reference such as Y + Y becomes its own copy of that subquery. A derived table that carries an OFFSET is not flattened, and "LIMIT -1 OFFSET 0" returns every row. So I can append that before the derived table's closing paren by putting text into the `before` vector for that token, the same way WrapConcatenations does.

I don't want to do this everywhere. When the outer select has a WHERE on the derived table, flattening or push-down is probably worth more, so I skip those. To find the WHERE I step past the close paren, an optional AS, and an alias word that is not WHERE, ORDER, GROUP or UNION. I act only when FROM is directly followed by "(" and SELECT. I find the matching paren by depth. I require an inner "(SELECT" somewhere in the body, and I require no LIMIT at the derived table's own depth, because a second LIMIT would break the SQL. IN (...) subqueries don't follow FROM, so they stay untouched. Nested derived tables each get their own suffix. The header comment listing the translations needs a new line.

The test should pin down the exact translated text for a plain alias and for nesting. It should also check that the WHERE case (with and without AS), an existing LIMIT, a derived table with no subquery, and an IN subquery all come back unchanged. Finally it should run the rewritten query against real tables and confirm the same rows in the same order.